The comments in the shared declarations header that say which source file defines each group of functions are out of date. The common-interaction helpers and the library-binding entry point are attributed to the wrong files. Developers looking for those definitions are misled.

This header declares the tolvar functions grouped by source file. Each group has a comment naming the file. Two of those comments are wrong. The group holding cci_remove_common, cci_get_ni_mat and cpdb_get_gp_n_cp is labelled cci_common.cpp, but those definitions now probably live in cci_shared.cpp. The comment on bind_libraries says frame.cpp, but the load-time library binding is probably in libraries.cpp. Both look like leftovers from files being renamed or split.

The fix is to change only the two comments. No signatures, namespaces or declarations move, so nothing compiles differently and callers are unaffected. I still need to confirm in the tree that cci_shared.cpp and libraries.cpp really define these symbols. I should also check that no other comment in the header points to a file that no longer exists. There is no behaviour to test here; a clean build is enough.